The command-list text on the main form, the numbered "<n>    …" lines that are saved, copied to the clipboard and shown in the protocol box, is a public, writable field today. Any caller can assign to it or change it in place, and then it no longer matches the command list or the lines in the box. The form should be the only thing that changes this text. Everyone else, including the clipboard button and the tests, should still be able to read it as before, with the same contents.

Right now `Protokoll` on the main form is a plain public `std::string`. The tests read it directly in many places. They compare it with the golden file, with what a rebuild from `Befehle()` produces, and, with a trailing "\n" added, with the saved file. The form also reads it in `BefListe2ClipbB1_Action`, which puts `CR + Protokoll` on the clipboard. Nothing stops a test or other code from assigning to it. The tests for that text check that it always matches the list. In `EveryChangeKeepsTheTextAsARebuildMakesIt` it must equal `neuaufgebaut()` and split into the same lines as `ProtokollBox`. That check only means something if the form alone writes the text.

I want to make the text private to the form and give outside code a read-only way in, a `Protokoll()` call. I could instead keep the field public and rely on discipline, but then the compiler cannot find stray writes. I could also build the text anew from the list on each read. That would change when and how often the text is built. It would also put the incremental updates that the box and the rebuild test depend on in question. A const accessor over the existing storage keeps the behaviour as it is and only narrows who can write.

The accessor should most likely return a `const std::string&`. Some callers bind the result to a const reference and keep using it, as in `Saetze` (`const std::string& p = h().Protokoll();`) and in the box test in `Befehlsliste`. Others call it repeatedly inside a loop, with `find` and `substr` on every pass. Returning a copy would still compile, but each of those calls would copy the whole protocol, and for the 256 MB load limit that would be wasteful. A reference also means a caller that keeps one sees later changes. None of the shown tests depends on that, because each takes a fresh reading after a step. Callers that take a snapshot, such as `const std::string protokoll = h().Protokoll();` before a reload, copy into a value, so they stay correct either way.

Inside the form, every place that writes the text now has to use the private storage: appending lines, rebuilding, clearing in `AllesLoeschen`, deleting the last command, restoring, and loading a file. I still need to look through the form's own code to find them all. Any write from outside the form will now fail to compile, which is exactly how I find such writes. Turning the name into a call also breaks every reader that uses the bare member. So every test file that reads it has to change along with the clipboard action: Befehlsdatei, Aktion, Ablagefelder, Unterricht, Listenabgleich, Neustart, Saetze, Sitzung, Befehlsliste, Befehlsarten. Each change is mechanical: `h().Protokoll` becomes `h().Protokoll()`.

The edge cases stay as they are. On a fresh start and after `AllesLoeschen` the text is empty, and after deleting the last remaining command it is empty again. A rejected, cancelled, refused-as-too-large, or unreadable load leaves it equal to what it was before. The clipboard still gets a leading CR before the text.

No new test is needed; the existing ones pin down the behaviour through the accessor. The text must match a rebuild after every change and split into the box's lines. It must round-trip through saving and loading, including huge numbers and key phrases inside names. With "\n" added it must equal the golden file, and the clipboard must start with "\r<1>" and end with '\r'. If all of these still pass, the text is unchanged and only read access has moved behind the call.